The WaysOut test keeps a separate array of names for the Way enum just to label each row's trace. That array can drift from the enum and adds bookkeeping. The trace should stay useful without a second list to keep in step.

Right now each row of EveryFrontEndLeavesTheRadioSafe gets a SCOPED_TRACE built from the row index joined to a name looked up in kWayNames. The lookup casts r.way to int. So kWayNames has to list "end", "error", "stop", "lost port" in the same order as Way's End, Error, Stop, Lost. If someone reorders or extends the enum, the labels go wrong silently, and a new value off the end would index past the array. The name adds little anyway. When a row fails, its index points straight at the table entry, and the expectations already print the status and what was said.

So I am dropping kWayNames and tracing only the row index, &r - rows. SCOPED_TRACE can take that directly, so the std::to_string concatenation goes too. This follows the lighter row tables in the monitor session tests, which use plain pairs. The assertions stay the same. The trace just has to keep naming the failing row.